A data folder and one made from a disk image of it share everything the backup run records use to tell folders apart: the folder id, the path, the device and inode, the host name, the machine id and the boot id. When both back up into the same backup folder, each takes the other's runs as its own. It then rotates them away or restores them. Each folder should recognise only the runs it actually made. When it finds runs under its id that it did not make, it should take an id of its own and warn the user.

Today a backup run record holds the folder id, path, backup folder, run number and a Place: inode, host, machine, boot and first-here. FolderRuns decides ownership from these. If the id matches, madeHere() on the place decides Own, and otherwise the run was made elsewhere. A cloned disk image matches on every one of these fields. No amount of place comparison can separate the two folders. The only thing that can is the folder keeping its own list of the runs it made. From the ownership logic, that list is probably platform::DataFolderIdentity::runsMade.

I need each record to say whether its run was entered in that list before the record was written. A run from this build that its folder does not list then proves another folder made it under the same id. A run from an earlier build never listed anything, so it has to fall back on its place. I'm adding `listed` to Record and as the last parameter of write(). It defaults to false, so older callers and the place-less overload keep producing records that say "not listed", the way earlier builds wrote them. The header comment describing the record lines needs listed=yes added.

The parsing and writing code for the record file has to carry the new line. Backup::BackupFiles has to pass true, and only after recordRun has put the run into the list, so that a run cut short is always one the folder knows it made. A test should pin down three cases with everything else identical. First, before anything is listed, both runs count as Own. Once the folder lists one, the other is Namesake. After the folder renews its id, the listed run is Former and the other is Other.